Labels repaint more than they need to. The handlers write every caption on each pass, usually unchanged, and each write seems to cost a repaint. A transparent label lying over a neighbour, as the bounds line lies over the colour command, also makes that neighbour repaint on every caption change, even when the text never comes near it. Writing the same caption again should paint nothing. A new caption should repaint only where the old or new text can reach. Partial repaints should stay cheap, and what ends up on screen must always match a full repaint.

My reading is that a Label probably calls update() on its whole rectangle whenever setCaption is called, whether or not the shown text changes. It probably also lays its text out on every paint event, however small the exposed region. Because the label is transparent, a whole-rectangle update also reaches any sibling underneath it. That is why the neighbour under a bounds-line label gets painted again on every caption write. I still need to confirm both points in the Label source before relying on them.

The first fix is cheap. When the caption is unchanged, setCaption returns before anything is invalidated. The check has to compare the caption as given. With the symbol face on, the caption " 4.7kW" is shown as " 4.7kΩ", so the label has to decide from the caption whether the shown text changes. For a caption that does change, I want to invalidate only the union of the old text's reach and the new text's reach, not the whole label. Both parts of the union matter. Going from a very long run of W back to " 4.7kW" still has to clear the ground the long text covered, and that includes the neighbour. An empty caption after a short one, or "É" after that, should not reach a neighbour placed to the right at x 130 for left or centred alignment. For right alignment the neighbour sits to the left at offset -30, and short text should not reach it either.

The risky part is working out where text "can be". Ascent and descent from the font metrics are not enough. Accented capitals like É, À, Ô and Ê can rise above the ascent, and glyphs like g, j, p, q, y and _ can fall below the descent. So the band I skip work outside of must be conservative, built from the font's full ink extents plus a margin rather than its nominal line box. It also has to work for top, centred and bottom alignment, and when the text is taller than the label itself, as with a 16-pixel font in a 10-pixel-high label. The reach rectangle has to respect the contents margins and the horizontal alignment too.

For paint events, the plan is to skip the text layout when the exposed region misses that band. If a strip grazes the label but the text is nonetheless laid out and clipped, that is still correct, only slower. If the band is too tight, a repaint can leave part of a glyph stale, and that is exactly the bug to avoid.

The tests should pin each of these down. One test repaints the label one row at a time over a grey window. It then compares a screen grab against a grab taken right after a full repaint, across captions with accents, with descenders, with symbols only, and with text taller than the label. Grabbing the screen matters here, because rendering the widget afresh would hide stale pixels. A second test counts paint events: none for the same caption, one for " 4.7kW", and it checks that text() reads " 4.7kΩ". A third test places a blue neighbour under a transparent symbol-face label. For each caption in a sequence it checks that the neighbour is repainted exactly when either the old or the new text reaches it, and that the screen matches a fresh rendering.

The tests need QScreen for grabWindow. Nothing else in this file has to change, though the Label implementation itself will.